The command-line test helper in the velmar tests names its result type `Run`, which reads like a verb or an action rather than a captured outcome. The name is generic enough to collide with other declarations as more test code and headers come in. The helper's result type should get a name that says plainly it holds a finished process's status and output. Test behaviour must not change.

Today the anonymous namespace defines a struct called Run with status, out and err. runVelmar starts the binary named by VELMAR_BINARY and returns one. The tests then bind it to locals named help, version and run. In the malformed-option test the line "const Run run" shows the problem: type and variable share a word, and it is unclear which is which. Run is also the kind of short name that can be shadowed by, or clash with, a declaration pulled in from a header. That is probably worth ruling out rather than finding later.

I'm renaming the struct to RunResult and updating runVelmar's return type and every local that uses it. Keeping the fields and the function name as they are keeps the change small. Renaming the variables instead would not help, because the type name is what is ambiguous. Nothing outside this file should refer to the type, since it lives in an anonymous namespace. The existing expectations stay as they are: status 0 and "--simulate" for help, the "velmar 2.2.1" prefix for version, and status 2 with "SERIAL=PATH" on stderr for the malformed option. They confirm the rename changes no behaviour.